The death test that waits for a loader which ends the process can hang the whole test run if the child never ends, for example when two threads end up joining the same thread. Such a child should fail promptly instead of stalling the run indefinitely.

Right now WaitingForALoaderThatEndsTheProcessLastsUntilItsEnd runs each road in kWaitRoads inside EXPECT_EXIT and expects exit code 3. If a road's child deadlocks, the death test waits on it forever. That can happen if two threads both try to join the loader's thread, which can hang for good. Nothing bounds the child, so one bad road holds up the whole suite. The fix I'm leaning toward is to call alarm(10) as the child's first statement inside the EXPECT_EXIT block and then run road.child(). The roads take only a fraction of a second, so ten seconds is generous.

A stuck child then dies from SIGALRM instead of exiting with code 3, so ExitedWithCode(3) reports a failure and the road.what message names the road. An alarm set inside the child affects only the child, not the parent test runner. That is why I set it there rather than around the loop. The alarm needs unistd.h, which I should check is included. The shared-state comments in LoaderThread also get tidied so they describe the lock as held only briefly.